Path handling is copied across the picker plan, the association store, the transfer destination code and the move code, and each copy treats separators, drive roots and UNC shares a bit differently. Because of this the picker plan pulls in the association store just to check whether a folder is absolute, and it probes the disk itself through a callback. We want one consistent set of path rules. The picker plan should only rank where the picker may start and leave checking what exists to its caller.

Today `StartFolder` puts `lastPicked`, the first absolute associated folder, and `SelectionFolder(file)` into a list. It then returns the first entry that passes both `IsAbsoluteDirectory` and the injected `exists` callback, or an empty string. `SelectionFolder` splits only on a backslash and adds one back for a bare drive. `IsAbsoluteDirectory` lives in `AssociationStore`, which is why this file includes the store at all. Meanwhile `DirectoryOf` in the move code and `ParentFolder` in the destination code each find a parent folder in their own way.

I want the plan to stay pure, so I am replacing `StartFolder` with `StartCandidates`. It returns the ordered list and filters out anything that is not absolute as it builds it. The existence check moves to the caller, which will take the first candidate that is present. Otherwise the plan keeps carrying a `std::function` and, with it, a dependency on the filesystem. `SelectionFolder` goes away in favour of the shared `FolderOf` from the common path rules header, which also supplies `IsAbsoluteDirectory`. Callers of `StartFolder` and `SelectionFolder`, and their tests, need updating.

I still need to confirm that `FolderOf` keeps the drive-root backslash for a file like c:\a.jpg, as the old code did. A test should pin down the order, a relative `lastPicked` being dropped, only the first usable associated folder being kept, root and UNC selections, and a file with no folder producing no own candidate.